The Klondike solver's early loss check misses some lost positions. It plays a relaxed game in which a card leaves as soon as nothing lies over it and a place for it is in reach. That game cannot see that a card in a face-up run and its same-colour twin in the stock or waste may both need the same single free place. The search then spends a long time on positions that cannot be won. I want the check to prove such positions lost, and I want it to stay cheap on deals where it never helps. Tests should cover both a lost case and a near miss.

Today `Hopeless` is a static function that runs one relaxed game. In that game a card that has nothing over it leaves for a foundation or for any place in reach. So when a run's card, such as 9C on TH in TH 9C 8H 7S, and its twin 9S in the waste could each use TD, the relaxed game lets both go there and wins, even though a real line cannot do that. I plan to split the relaxed game into `RelaxedLost`, which takes a small gate. The gate holds some cards back: they may leave for a place only once certain cards are home, or they may leave only once certain other cards have left. `Hopeless` then tries both orders for each non-base face-up run card whose twin is in the stock cycle. If the twin leaves first, the run card's place moves wait until the twin is home. If the run card leaves first, the twin waits for it. When both orders lose, every winning line fits neither order, so the position is lost.

These extra games cost time. On many deals they may never prove a loss, so I count tries and losses. If fewer than one in `kTwinRarest` of each `kTwinTries` tries proves a loss, the twin tries pause for `kTwinPause` asked positions. Because of these counters `Hopeless` stops being static, and the header comment and the class comment need updating to match.

The tests must pin both sides of the rule. The first position is the real lost one: 9C inside a run on TH, with 9S in the waste. It should come out lost. The second is the same deal with 9S face-down in the column instead. The twin check only looks at twins in the stock or waste, so that position must not be declared lost and is left to the search. The comment above the existing test should explain why the first case is lost both ways and why the second is skipped.